The journal's keyboard handling has three problems. When the journal is empty under either filter, Tab still stops on the invisible list behind the empty state, which is a dead stop. Return on a filed entry undoes the filing, so a key pressed to open something can move a user's file back without warning. The Menu key and Return act on the selected row rather than the row the keyboard is on. The list should be a Tab stop only while it has entries, and the keyboard should only ever land on entries. Return should only open a waiting file's check. Undo should stay on the row's button and menu.

Today the page builds its list as a plain QTableView. The key handling in eventFilter goes through selectedEntry, which reads the first selected row from the selection model. Return runs whatever main action the row offers via trigger, and for a done entry that has an undo record that action is undo. So a plain Return in the list moves a filed file back. showEmptyState only sets m_empty's title, description and visibility and leaves the list's focus policy alone. That means Tab still walks into an empty list sitting under the empty state.

On Return, I want only the check action to fire, for waiting rows. Every other row consumes the key and does nothing, so undo stays on the button and the context menu. I will also accept the keypad Enter by masking out KeypadModifier before comparing against NoModifier. I'll read the row from currentIndex instead of the selection. The current index is where the keyboard actually is, and the selection can be empty or stale while a current row still exists. The Menu key path gets the same treatment, so selectedEntry becomes currentEntry.

For the empty state, the list becomes NoFocus while the model has no rows and StrongFocus otherwise. If the list already holds focus when it empties, the focus has to go somewhere, and I send it to whichever filter button is checked, m_all or m_waiting. I don't want to do that synchronously. Choosing a filter, or an entry moving out, can empty the model for a moment before it fills again, and grabbing focus right then would pull it off the list for nothing. So I queue a call to leaveEmptyList. That call checks again that the model is still empty and that the window's focus widget is still the list before it moves focus.

Keeping the keyboard off day headers needs its own view class. I'll introduce JournalList, a QTableView subclass that probably steers cursor movement past header rows, and use it for m_list. The header has to include it and return JournalList from list(), so tests can reach it. That class's logic still needs writing and checking against how the model marks header rows.

Tests should cover a few things. Return on done, undoable, failed and skipped rows decides nothing, leaves the status unchanged and opens no sheet, and the filed file stays where it is. Undo through the Menu key's menu still moves the file back. Under both filters, Tab from the sidebar passes an empty list by. The current index always lands on an entry, never a header. A window-level focus walk should show the empty journal as no stop.